Tests that check log output from background threads have no clean way to wait for an expected line. They can only poll the recording debug sink in a loop, which is racy and slow. The recorder needs to let a test block until a log line containing some text has shown up a given number of times, and give up after a bounded wait.

Right now RecordingDebug::Log formats the message and appends it to lines_ under mutex_. Count and Contains read that vector under the same lock. A test that expects a line from a worker thread, like a channel or driver logging asynchronously, has to sleep and retry. I'd rather add WaitForCount(fragment, n, timeout) that blocks on a condition variable and reports false if the timeout passes first. The defaults are n = 1 and two seconds.

Log releases the lock before calling notify_all, so woken waiters don't immediately block on the mutex again. The condition variable has to be mutable next to mutable mutex_ because WaitForCount is const. The predicate counts inside the wait the same way Count does, with a substring find. It is evaluated under the lock, so spurious wakeups and lines logged before the wait started are both handled. LogPacket and Clear still need a look. I'm probably leaving them without notifies for now. A test should cover an already-satisfied count returning at once, a line logged from another thread waking the waiter, and a timeout returning false.